Every time the app starts, the main window opens at a fixed default size and position. Whatever size and placement the user set last time are forgotten. The window should come back where and how big it was when last closed, so users don't have to rearrange it on each start.

Right now the MainWindow constructor builds the menus, applies the font and then calls resize(900, 640). Nothing about the window's geometry is ever written anywhere, so the next start always begins from that fixed size. The profile already holds settings such as the chosen font, reached through AfxGetApp()'s profile calls. I'll keep geometry in the same place, under a [Window] section with a Geometry key, rather than adding a separate QSettings store. Qt's saveGeometry() returns a binary QByteArray, and the profile stores strings, so I'll base64-encode it going in and decode it coming out.

I'll save the geometry in an overridden closeEvent, which needs a declaration in the header and the QCloseEvent include, and then pass the event on to QMainWindow. On startup I'll restore it after the default resize, so a first run with an empty key still gets 900×640. The test should resize the window, close it, build a second MainWindow and check that its size matches.